The terminal UI sources are formatted inconsistently. Some switch statements put each case label and its body on one line, some if/else chains are squeezed onto single lines, and a few long expressions are wrapped by hand at odd places. Running the project's formatter over these files produces a large diff, so every real change picks up unrelated reformatting noise and reviews get harder. Bring the dialog code, and the other terminal input and routing sources, into the layout the formatter produces. Nothing about behaviour should change: dialogs, key handling and mouse clicks must work exactly as they do now.

The dialog code is written compactly. In `wrap`, the newline test and its else branch share lines. In the `Dialog` constructor, each `case` that picks the button set (`MB_OKCANCEL`, the literal `3`, `MB_YESNO`, `default`) holds its assignment and `break` on the label's line. `boxKey` does the same for Enter, Tab and the arrow keys, and stacks `Key::Left` and `Key::Up` on one line ahead of a shared body. `key`, `click` and `draw` each pick between the save-file path and the message-box path with a one-line if/else. None of this is wrong, but the formatter rejects it, so these files never come out of a format run unchanged.

The cause is style drift, not a bug. The compact forms were probably written by hand before the formatter's rules were settled. Now the formatter puts every case label on its own line, puts the body under it, and breaks short if/else statements so each branch gets its own line. The fix is to let the formatter rewrite these files as a whole. Hand-fixing only the worst spots would leave the next format run with something to do. Wrapping the dense switches in format-off guards would freeze a second style into the tree. I want a tree that the formatter leaves alone.

Since this is supposed to be a no-op, I check the places where reflowing could change meaning. The stacked labels are `Key::Left`/`Key::Up` and `Key::Right`/`Key::Down` here, and `tildeKey`'s 1/7 and 4/8 pairs plus the OEM character pairs elsewhere. They must stay adjacent with nothing between them, so the fallthrough into the shared body still holds. The unbraced if/else pairs keep a single statement per branch, so there is no dangling-else risk. `return finish(...)` inside the void `boxKey` keeps its form. The Escape branch already has a comment and a multi-line loop, and it stays as it is. The default-button arithmetic after the switch, `(req.type >> 8) & 0x0F` clamped against `buttons_.size()`, is untouched.

The same sweep has to cover the rest of the terminal layer, or the formatter will still complain there. The `Key` enum is listed one enumerator per line. The trailing comments on `press` and `motion` in `InputEvent` get realigned. `tildeKey`, `finalKey` and `parseOne` in the input parser get the same case and if/else treatment. `virtualKey` and `characterOf` in the router get it too, and the `upDownOfBuddy` condition is rewrapped. In the save-dialog half, the `resolveSaveName` call is rewrapped and `editKey`'s caret switch is expanded. Other files in the tree may also need a pass, and that still needs a look.

Line length matters for the rewrapped expressions. The formatter now joins the `upDownOfBuddy` condition and the `resolveSaveName` arguments into longer lines than the old hand wrapping. I keep whatever column limit the formatter uses, and I don't second-guess individual breaks. The point is that the output is reproducible.

For verification, the code should compile to the same behaviour, and the existing tests should pass without edits. The useful guard is a formatting check that runs the formatter over these sources and fails on any diff, so this style cannot drift back. If there are behavioural tests for the dialog, they should keep pinning down a few things. Escape answers Cancel, or OK in an OK-only box. Tab and Shift+Tab cycle through buttons in both directions, and the arrow keys wrap around. A click on Cancel in the save dialog finishes with FALSE. Those same tests should pass unchanged after the reformat.